Today the reset command deletes install directories outright. If it is stopped part-way, by an error, a signal or a kill, it leaves a half-reset project. The reset should join the undo log the way remove does, so that anything it removes can be put back until jov.lock records the change.

Today remove_confined confines the path under its RemovalRoot, refuses mount points and symlinks that lead out, and deletes the tree with remove_tree_within. Nothing is kept. The reset's run now calls before_change and deletes, so a stop before jov.lock is written can't be undone. I want a sibling of remove_confined that walks the same tree with the same rules: no following links, no crossing file systems, mount points reported to `skipped` and kept. Instead of unlinking, it hands each file that is not a directory, links included, to a SetAside. The SetAside writes down the whole plan with one flush and then takes the files one by one. The emptied directories aren't removed now. They go only when the change stands.

I declare SetAside by forward declaration in the header so it stays light. The result keeps remove_confined's meaning: Missing, Refused, or Removed when something was taken. A test should cover a tree with a nested link and a mount point. It should check that a failed change restores every file, and that a committed one leaves no directories behind.